The file-choice dialog logic, used by both the Logging dialog and the Activities-file dialog, keeps its last decision as a member that every handler overwrites. Callers and tests have to read that shared state after each call, and the Windows glue has to know which handler ran last. The Logging OK step also takes the log's file name and switch as loose arguments instead of the log's own fields. I want each step to hand back its own decision, and the Logging OK to update the log's fields directly. Tests should then check each step's result on its own.

Today `FileChoice` keeps a `DialogDecision decision` member. Every handler (`opened`, `browseClicked`, `filePicked`, `openClicked`, `ok`, `cancel`) first clears it and then sets a flag. The Windows session reads `dialog.decision` after each call, and so do the tests: they call `d.openClicked()` and then look at `d.decision.openFile`. The design works only as long as nothing runs between the handler and the read. It also makes a single logical answer look like lasting dialog state. `okLogging` is a template that takes a raw char array of any size plus a `bool&`, because the caller passed `meter->logFileName` and `meter->loggingEnabled` separately.

I will make every handler return a `DialogDecision` by value and remove the member. The `opened` overload with the logging switch builds on the plain `opened` result and adds the check. `ok` and `cancel` return `DialogDecision::ending(0)`. `okLogging` becomes an ordinary function that takes a `LogFields&`. It uses `ok`'s decision, copies the stored setting into `log.logFileName`, and sets `log.loggingEnabled` from the box. This removes the template, and the header now includes the log-fields header. The fields that really are dialog state stay members: `field` and `browseFileName`. The Windows session then passes the returned decision straight to `carryOut`, instead of rereading a member after a recursive browse step. Returning a value is simpler than keeping the member and adding getters, because nothing can read a stale decision. The same change applies to `NewActivity`, whose `ok` now returns a decision while the outcome moves to a member.

Size edge cases matter here. The picked path and the setting are both `SETTINGS_TEXT_SIZE`, and the Windows side asserts that this matches the dialog's browse buffer size. A 255-character picked path must survive `filePicked` and `okLogging` whole, both in the setting and in the log's copy. Cancel after a browse must leave the setting untouched, and the next `opened` must start again from the setting.

In the tests, the logging sequence should use a `LogFields` with the name and switch set. The test captures the decisions from `opened`, `filePicked` and `okLogging` and checks them separately: one check for `IDC_LOGGING_ENABLED` set true at open, `writeFields` true and `end` false after the pick, and `end` with result 0 at OK. After OK, `settings.logFile` and `log.logFileName` both hold the full picked path, and `loggingEnabled` follows the unchecked box. The activities test checks that `opened` reports no checks and that `cancel()` ends the dialog.